Reading a member from an object, whether from a single object or across an array of objects, should leave every reference count exactly right. Today the copies made for these reads have their references counted at the point of copying, separately from whoever ends up keeping the value. This is easy to get wrong and can probably double-count or leak. Each kept value should be counted exactly once.

Right now `read_chain` copies the member value for a rank-0 object, calls `inc_array_reference_counts` on the copy and then hands it to `push_result`. `push_values_of_each` builds the nested result `z` and increments its counts straight away. If `check_simple` then finds a single simple kind, it builds a simple image, increments that too and calls `settle_entry`, which drops the nested one "with its counts". So counting happens at creation time, and the simple path counts and then uncounts `z` for nothing. I want counting to happen once, where a value is actually kept: probably in `push_result` and `settle_entry`, or in whatever keeps the entry. That is what the new comment says, "its references are counted when it is kept". The alternative is patching each caller to balance its own increments. That scatters the same bookkeeping and is what lets it drift. The related store path in another file moves to `count_value_references` in the same spirit.

So I drop the early increments in both functions and trust the keeping side. I still need to check that `push_result` and the stack-settling path really count what they keep, and that `settle_entry` no longer decrements a nested value that was never counted. Otherwise counts go negative. Tests should read a nested member from a scalar object and from an object array, covering both the simple-kind result and the `ET_NESTED` result. Each should check that the referenced arrays' counts rise by exactly one and return to their prior value once the result is discarded.